Reading sheets with many text cells is slower than it should be, and storing each text is part of that cost. Adding a text that fits in Latin-1 should take one pass over its characters, with the stored result unchanged.

Today SheetTexts::add walks each text twice when it is narrow. std::all_of first checks that every QChar is below 0x100. std::transform then copies the characters as chars into m_bytes. Most sheet text is narrow, so nearly every text is read twice. I want one loop that copies and narrows as it goes. It grows m_bytes by text.size() up front and stops at the first character at or above 0x100. If it reaches the end, the end offset is pushed with kNarrow exactly as before.

The cost is on the wide path. By then m_bytes has already grown and holds some narrowed bytes. The else branch keeps the original `at` and aligns it with `at += at % 2`. I need to check that it sizes m_bytes from `at` and writes over the stale bytes, rather than appending after the grown size. Tests should cover an empty text, a text whose first character is wide, a text whose last character is wide, and characters from 0x80 to 0xFF, which must stay narrow. Each should read back exactly.